The OpenAL pool test that plays two thousand short blips is flaky on busy or slow machines. It asserts that every blip is still playing right after it starts, and that the number of sources held never reaches 200. On a loaded machine the 30 ms blip can already have ended, and the device's thread can fall behind. The test should check that finished sounds are reclaimed, without depending on timing.

The loop currently plays a blip on each iteration and asserts its state is exactly playing. It tracks the peak of world->live_sources() with std::max and sleeps 5 ms every fourth play. At the end it expects that peak to stay below 200. Both checks race the device's thread. A 30 ms blip can be stopped, or even released, by the time state() is read. The fixed sleeps also do not guarantee that finished sources have been returned before the next batch. So when the machine is busy, the peak can climb past the limit even though the pool works correctly.

I will accept playing, stopped or released right after play_3d, since any of these means the sound was actually played. I will drop the sleeps and the peak check. In their place, after every hundredth play, I will use wait_until, calling pool->update_audio_system(), until fewer than 50 sources are live. If that wait fails, the failure message will carry the play index. This still shows that finished one-shots are freed, but the test now waits as long as needed instead of relying on a fixed delay. Once std::max is gone, the <algorithm> include can go too. The final check, that only the looping source is left, stays as it is.